The word speaker and the runner it drives each expose a "busy" query and keep a flag for it. Nothing in the project appears to rely on these queries. Their state has to be kept in step by hand. Drop them so the classes only carry state that is actually used.

CWordSpeaker holds m_speaking and exposes it through IsSpeaking(). Three places keep that flag current. Speak sets it to true, and Abort and report set it to false. The runner class below it has a matching IsRunning() over m_running. These are bookkeeping with a public face. If no caller asks, every new exit path still has to remember to clear the flag. The generation counter already decides which results are stale, so the flag adds no behaviour. I could keep the flags and audit them, but an unused query is just an invitation for someone to trust state that might drift.

I'll remove IsSpeaking, m_speaking, and the three writes to it in Speak, Abort and report. I'll also remove IsRunning. Where the runner sets m_running, and whether anything else reads it, still needs a look before that member goes too. I also need to grep the project for any caller of either query. There is no behavioural change to test. The existing tests covering Speak, Abort and the spoken signal should pass unchanged, and a clean build confirms nothing referenced the queries.